When a dictation is closed right after its words come back, what the decoder has learned about the microphone is sometimes not saved. An utterance whose words were delivered should always update the saved microphone adaptation, even if the user closes the session straight away.

In `finish()`, the task posted to `decoding_` checks `shared->cancelled` before reporting `endUtterance()`. It then posts `markSettled()` to the main thread and checks `shared->cancelled` a second time before `saveChannel()`. Between those two reads the main thread can settle the session, and the user may close it, which probably sets `cancelled`. When that happens the words go out but the channel is never saved. Whether adaptation persists then depends on timing, not on whether the decoder actually heard the utterance. I'll read the flag once into a local `heard` and use it for both the report and the save.

Moving `saveChannel()` ahead of `onMainThread` would also close the race. I don't want that, because the user would then wait on the disk write before seeing the words settle. If cancellation lands before the task runs, `heard` is false, so there is no report and no save, but `markSettled` still runs.

A test should cover two cases. First, finish and then cancel immediately after settling, and assert that the channel is saved. Second, cancel before decoding, and assert that nothing is saved.

`saveChannel` will now run on `shared` after the session may already be closed. I still need to check that the decoder behind `shared_` tolerates this.